Every request our server client sends from the workout, recovery and daily-zone groups spells out the full `performAPICall` argument list itself: default JSON encoding, a `false` flag and two empty optionals. The no-body calls and the record-sending path each repeat it. That makes it easy for one caller to drift from the others, and hard to change how requests are sent in one place. I want these groups to go through the single shared way of issuing a call, with no change in what gets sent.

Right now the private helper header does two things. Its `callEndpoint` takes a URL-making callable, runs it inside `guardedCall`, and hands the result to `client.performAPICall` with the fixed trailing arguments. `sendRecord` builds a JSON body, sometimes extends the URL with `identifierPath`, and calls `performAPICall` with the same trailing arguments written out again. Nothing forces these two spellings to stay the same.

I want both paths to delegate to a `callEndpoint(client, method, url, body, completion)` that lives in its own header, which this one includes. That creates a name problem. The local helper takes a callable and the shared one takes a URL string, so keeping both under one name would leave overload resolution to sort them out, which is fragile with generic lambdas. I'll rename the local one `callEndpointAt`. It keeps the `guardedCall` wrapper, so anything `makeURL` throws still stays inside and probably reaches the completion. It passes `std::nullopt` as the body, as it does today. `sendRecord` already runs inside `guardedCall`, so it just swaps its explicit call for the shared one, and the refusal path when there is no body stays as it is. The recovery and workout sources, including `deleteWorkout`, need their calls renamed to `callEndpointAt`. The daily-zone group probably needs the same rename, which I still need to check.

Tests should pin that the method, URL, body and encoding reaching the connector are the same as before for a GET, a DELETE and a record send, both to `endpoint` and to its own uuid path. They should also check that a throwing URL maker does not escape `callEndpointAt`.